The initializer table that maps EHLO capability keywords to capability bits in `capabilities_of` has column padding that doesn't match what the project's formatter produces. Bring the table's alignment in line with the formatter so format checks pass and later edits don't create spacing noise.

In `capabilities_of`, the `kKeywords` array pairs each keyword string with its `kSmtpc*` bit, two entries per line. Right now the second column is padded as if aligned to a wider first entry than any entry in the left column. The left entries, the longest being `{"STARTTLS", kSmtpcStartTls},`, need less room. That extra padding is probably what trips the formatter's alignment of braced initializer columns. A tidy-up along these lines shouldn't go beyond whitespace.

I'm only narrowing the gap so the right-hand entries begin just past the longest left entry. The keyword strings, the bit constants, their order, and the loop that ORs bits into `bits` all stay exactly as they are. I'm not reordering or regrouping entries, because that would mix a behaviour-neutral cleanup with real edits. Since behaviour doesn't change, no new test is needed. Existing capability-parsing tests should still pass unchanged, and running the formatter afterwards should report no differences for this file.